In the plain selection tools, starting a route drawing only places waypoints where the user presses. Dragging across the chart adds nothing along the way, and the tool stays active after the button is released. Dragging should trace the route freehand: each step of the pointer that goes further than the click/pick distance should add an unnamed, symbol-less shaping point at that spot. Releasing the button should end the stroke and its tool, so a route can be sketched in one gesture.

At present, StartRouteDrawing in CPlainSelectionTools creates a bare CRouteDrawingTool with no selection tools and sets its x/y to the press point. Nothing turns pointer motion into route geometry. I'll subclass CRouteDrawingTool and override Move. A step counts only if its squared length is above graphicsClickPrecisionSq, which drops tiny jitters. For each such step I convert the new screen position with ScreenTolatlong and call the route's addWaypointAt. The new waypoint then gets its name cleared, its icon set to "None", and its icon_cache reset to null. That keeps shaping points free of labels and symbols and forces the icon to be looked up again. I only advance x/y after an accepted step, so short steps add up until they pass the threshold. If there is no view, or the point can't be converted, I return early. Subclassing keeps the generic tool's behaviour untouched for other selection-tool implementations.

The mark drawing code now loads its icon lazily and no longer skips "None" outright, so clearing the cache is what makes that lookup happen. The end of the stroke is handled in COverlayRoute::onMouseUp: every exit path after the isCurrentToolRoute check resets WP_created_on_MouseDown and deselects the tool if it is still this route's. A test should show that a drag adds unnamed, symbol-less points only for steps past the threshold, and that the tool is gone after mouse-up.